Only `convert` guards against one run clobbering its own files. It refuses a job whose output is one of the inputs, or is already the output of another input. `compensate` has no such check. It names every output `{name}.compensated.csv` in the output directory. So two level files with the same name in different folders can silently overwrite each other's result. `compensate` also reports a refused, interrupted or failed write differently from `convert`. Both commands should refuse these collisions with the same per-file errors. They should also report write outcomes (exists, interrupted, failed) in the same way.

Today `PlanJobs` discovers the inputs and records each one's resolved path, using `weakly_canonical` through `Resolved` and falling back to the path as given. It then makes a second pass over the jobs without a discovery error. For each, it computes the output with `OutputPathFor` and checks that output two ways. If it resolves to an input, the job gets "its output would replace the input …". If an earlier job already claimed it, the job gets "its output is also the output of …", and the first writer wins. After the write, a switch turns `WriteStatus` into the outcome: `kExists` becomes `FileStatus::kExists`, `kStopped` becomes "interrupted", and `kFailed` carries `result.error`. `compensate` needs both pieces of logic. Copying them would let the two commands drift apart, so I am moving each into a shared helper.

For the collision check, the helper takes parallel lists of input paths and planned outputs and returns one error string per index, empty when the output is fine. It is kept free of `Job`, so `compensate` can build the lists from its own level files. `PlanJobs` then has one loop that sets the output only when discovery succeeded and pushes both paths, and a second that copies each error into `jobs[k].error`. For the write outcome, `RecordWrite` returns whether the write succeeded, so the caller can return early. Where it belongs alongside the writer and report types still needs a look. With the old resolution code gone, the `<map>` include goes too.

The edge cases have to survive the move. An input that failed discovery has an empty output, so the helper must skip empty outputs rather than count them as colliding with each other. Such an input must still count as an input that another job's output may not replace, as it did before. Two spellings of one file must still compare equal after resolution. A path that cannot be resolved must still fall back to itself. The error texts and the first-writer-wins order stay as they are. The error is now assigned to every job, so the helper must return an empty string for jobs that are fine.

The tests should cover these cases:
- Two same-named inputs in different folders sent to one output directory: the second gets the "also the output of" error naming the first.
- A `--name` pattern that maps an output onto another input: that job gets "would replace the input".
- An input with a discovery error is never flagged.
- `./a` and `a` count as the same file.

For `RecordWrite`, each `WriteStatus` should map to the same outcome as the old switch.